The DSFinV-K export gives different results depending on where it is started. Run from setup's EXPORT menu, which runs under the user's locale, amounts in the journal such as "12.50" can be read with the wrong decimal separator and come out wrong. A journal entry whose time is not a plain date and time, or whose quantity or VAT field is malformed, can throw an exception and end the export or program without an error message. The export should read the journal the same way under every locale. A bad entry should never crash it, and any failure should reach the user as an error message.

Today `ToDouble` calls `std::stod`, and the quantity and VAT rate fields in `SaleLines` go through `std::stoi`. `std::stod` follows the current C locale for the decimal point, so under a locale that uses a comma it stops at the dot and reads "12.50" as 12. The command-line tool probably never notices this, but setup does. Both functions also throw on input they cannot parse. `WithOffset` takes substrings of the time at fixed positions and calls `std::stoi` on them, so a time that is short or not a date at all throws or produces nonsense.

I will parse the amounts and integers with `std::from_chars`, which ignores the locale and never throws. On empty or bad input it leaves the value at 0, which keeps the old behaviour of `ToDouble` for an empty string. One difference needs checking: `from_chars` does not skip leading whitespace or accept a leading '+' the way `stod` does. That should not matter, since the journal writes its amounts with `AmountText`, but I still need to confirm it. I could wrap `stod` in `uselocale` instead, but that is heavier and still throws. In `WithOffset`, any time that is not 19 characters long and made only of digits, '-', 'T' and ':' is returned as it stands rather than parsed. I am also making the offset buffer larger: hours and minutes are formatted from a `long`, so the compiler cannot prove that 16 bytes is enough.

Other exceptions could still come out of `WriteDsfinvkExport`, so both callers, the command-line tool and setup's menu, will catch `std::exception` and show its message as an ordinary error. Tests should cover four things. Under a decimal-comma locale, "12.50" must give the same cents as under the C locale. An odd time must pass through `WithOffset` unchanged. A garbage quantity must give 0 without throwing. The new benchmark for a year of bookings with daily closes should also still pass.